END TURN is tied to the map's view. It can only run through a view object that shows the year, refreshes flags one planet at a time, asks for the home planet's name in the middle of the planet loop, and refreshes the header and selection. This makes the turn hard to test and hard to reuse. I want the turn to be a plain game-state step that reports what happened (the new player, and whether a new year began), and I want home-planet naming to be a separate step the map can ask for.

Today `endTurn` takes the state, the `World` and a `TurnView`. It advances the player and, when the last player wraps to 1, bumps `gameYear` and calls `showYear`. For every planet it then writes `flagVisible`, calls `flagChanged`, and grows the planet if the current player owns it. Inside that same loop it checks `homeNamed` and prompts for the name of `PlanetTable[k - 1]`, so the prompt fires after planet 0 is handled and before any other planet grows. Only after that does it refresh the header and clear the selection. `settleGalaxy` also prompts for player 1's name on its own, which gives two naming paths. The tests need a `FakeView` that counts calls.

My plan is for `endTurn` to work on `Game` and return a report with `player` and `newYear`, leaving the display to the caller. The loop only grows owned planets. Flags are set once through `showFlagsOf`. The selection is cleared in the state itself (`selectedPlanet = -1`, `marked` reset), which fits `canEnterColony` no longer needing a marker flag. Naming moves into a `nameHomePlanet` function that the map calls after the turn and that game setup uses for player 1. It returns false if the player is outside 1..`kMaxPlayers` or is already named. A cancelled prompt still gives an empty name. It finds the planet through `homePlanetOf` rather than a hardcoded `k - 1`. Tests should pin down the rotation, that `newYear` is set only on the wrap, and that the prompt appears exactly once for each unnamed player with that player's preset.